When I change the boot loader choice in the settings sheet and leave the file list empty, the loaded code stays as it should. But the boot loader that matches the new choice never gets loaded, so the chip record keeps the old boot loader. The new choice should take effect even when the code from the file stays.

Today ShowSettings opens the sheet and then either rebuilds the image from burnFiles or just calls UpdateView. The no-rebuild path applies when the list is empty and the sheet left it unchanged, or when RebuildFromBurnFiles fails. On that path nothing reloads the boot loader, so a new bootLoader setting is ignored until some later rebuild. I want that path to call LoadBootLoader before UpdateView. I keep the successful rebuild as its own early return, because I expect a rebuild already brings in the boot loader. I still need to confirm that. The failed-rebuild case falls through to the boot loader load, which seems reasonable.

The existing test for an untouched empty list should also set bootLoader to 1. It should check three things: the code is unchanged, the length field at offset 121 of chipRecord becomes 128, and the other fields and the checksum are still right. The 128 is the size of the boot loader file for that choice.